Today "x9tr devices" and the default summary report only the device tree: the parent's start, its keys, and each child's IDs, text, address and driver. They never show the serial port a child's function driver made, whether that port started or is open, or what an application actually gets from the modem. I want two things. The tree should show each port: its device name, COM name, state, start status and whether it is open. The report should also show one read on the modem port, done the way an application does it, with bytes, status and virtual times, in both text and JSON. That shows end to end whether the modem works.

Right now DeviceTreeJson walks the parent's children and emits ids, text, location, address and the driver name, and DeviceTreeText renders that JSON as two-column name/value lines through a local lambda. Nothing reports the port the modem driver created, and nothing exercises it. So a driver that starts but never serves a read would look fine in the report. I want the tree to show, per child, the port its driver made, and I want the tool to do one real application-style read: open by COM name, set SERIAL_TIMEOUTS, read.

For the port entry I'll use only what the platform exposes. The class installer puts the COM name in node.PortName, and NodeState and StartStatus hold the start outcome. The framework device reached through wdf::ResolveDevice on the Fdo gives the device name and the list of open Files. I don't want to reach into the driver's own records, because the report should show what an outside observer would see. A child with no PortName gets a null port. A child whose Fdo is gone still gets its COM name and state, with a null deviceName and open false. The text form adds "started, open/closed", or for any other state the state plus a decoded status such as "0x00000102 STATUS_TIMEOUT". To get that I'll add a StatusText helper around NtStatusName that prints the hex once when the status has no name. The two-column formatting moves into a shared Line function so the tree and the read report line up. Because ResolveDevice runs platform code, DeviceTreeJson should enter a Platform::Scope.

Choosing the modem port: pick the first child whose service is X9TRmdm, has a PortName and has an Fdo. If none has an Fdo, fall back to the first such child, so that the open's failure explains why the port cannot be used. With no such child at all there is no read, and the report says "no modem port" or null.

The read sets interval and total time-outs, so a silent handset ends the read on its own. The serial core counts the interval from the start of the read too, so silence ends it after the interval. Even so, I'll wait at most a 10-second virtual deadline and then cancel. That way a driver that loses the IRP shows up as a failed read step instead of hanging the tool. Open and set-timeouts failures record their step and status, drop the handle, and stamp SentAt and EndedAt with the same time. On success I keep the handle in the result. The caller takes the tree while the handle is open, so the port shows as open, and only then closes it and settles. The close writes counters to the registry, which matters for --save. I'll copy only min(Information, Data.size()) bytes in case the two disagree.

Output has two renderings. JSON gets printable text with non-printables as '.' next to exact hex. The text report uses a C-style quoted literal with \r, \n and \xNN escapes, the time-outs used, and the sent and ended virtual times in milliseconds. The failedStep name is null when nothing failed.

Tests should pin down several things. The default handset with a greeting yields a read with no failed step, a success status and the greeting bytes. The tree shows the port as started and open while the handle is held. A port whose device failed to start reports the open step as failed with its status. With no modem child the report is "no modem port" in text and null in JSON. Escaping of CR, LF and non-printable bytes in the text report should be checked too.